When two palettes are opened one after the other for the same window, the second lands exactly on top of the first. Both are placed by the same rule. Beside the owner, they take the first side that has room. Over a window that fills the screen, they take the corner farthest from the bar they should keep clear of. So the user has to drag one palette off the other every time. A newly placed tool window should keep clear of the tool windows already open for its owner wherever the room allows. It should still keep clear of the avoided area first, and cover another palette only when every candidate place does.

Today `besideOwner` tries four sides in order: right, left, below, above. For each side it tries every screen area and returns the first corner whose frame a screen holds whole. If no side fits, it takes the four corners of the owner's screen area. When `avoid` is empty, it returns the first corner. Otherwise it stable-sorts the corners so that a corner leaving the padded `avoid` uncovered comes first, then the one covering least of it, then the one whose center lies farthest from `avoid`'s center. Nothing in this looks at windows that are already open. Two palettes of similar size therefore compute the same spot. That is the whole cause.

My fix is to pass the frames of the other open tool windows in as a new `others` argument, defaulting to empty so existing callers keep their behaviour. In `Window::placeBeside` I collect, from `Application::shared()->windows()`, every visible window other than this one that has a served window. I do the collecting there rather than inside the placement code, so `besideOwner` stays a pure geometry function and tests can drive it with plain rectangles. I also hoist the `frameAt` lambda up so both branches can use it. I add a `coversOthers` helper that sums the overlap area with each of the others.

Beside the owner, I keep the side-then-screen order. I return the first fitting place that covers none of the others. If every fitting place covers something, I fall back to the first fitting place, which is exactly what the code returns today. I could have ranked the beside-places by how much they cover instead. I prefer the simpler fallback, because the side order carries the intent of lining up with the owner, and partial coverage differences there matter little.

For the corners, the avoided area must still win. Its rules stay first and unchanged: uncovered beats covered, then less coverage wins. After that comes the total overlap with others, lower first. Distance from `avoid` breaks ties only when `avoid` is non-empty. With an empty `avoid`, the early return to the first corner has to go, because others should now influence that case too. Instead the comparator returns false once the others tie, and the stable sort keeps the original corner order. That preserves the old front corner when there are no others. `kept` becomes an empty rect in that case, and the coverage is treated as zero.

The tests need to cover several cases. When the right-hand place is occupied, the window moves to the left. When another window sits elsewhere, the window still goes right. When every beside-place is covered, it falls back to the first of them. Over a full-screen owner whose farthest corner is taken, it picks the next corner that is clear of both. When every corner clear of the bar is taken, it still stays clear of the bar. Every case should also assert no intersection with `avoid`. A widget-level test should open two palettes over a screen-filling owner and check that the second does not land on the first. That exercises the collection in `placeBeside` and needs an `Application` instance. The header comment also needs a sentence describing `others`.